The nginx test harness carries surface nobody needs. Callers never stop nginx before the fixture goes away, and the error log path is only used inside the class. Verbose string wrapping also clutters the harness. Trim it so the test helpers are smaller and easier to read, with the same behaviour.

Today NginxProcess has a public stop(), and the destructor calls it. The comment on the class promises that stop() or the destructor ends the child, and there is a stop timeout constant that goes with it. errorLogPath() is public next to accessLogPath(), but it is probably only used by tryStart and errorLog. I plan to remove stop() and the timeout constant. The destructor will send SIGTERM, which is nginx's fast shutdown, and then wait for the child with waitpid. It does nothing when pid_ is not positive, so a process that never started is still fine to destroy.

The wait now has no timeout. I accept that because nginx handles SIGTERM, and the child also ends with the starting thread. Any remaining callers of stop() still need a check so they don't break. I'll move errorLogPath() into the private section, update the class comment, and drop QStringLiteral around plain path suffixes.

A test should confirm that destroying a started fixture leaves no nginx running, and that destroying one that never started does nothing.